Creating a workstream or a patch is not robust today. If the process is killed, runs out of disk, or writes at the same moment as another creator, it can leave a half-written folder or file. Two creators can also pick the same number, and a link planted in the repository can redirect the write somewhere else. A new item should appear complete or not at all, each concurrent creator should get its own number, and an existing entry must never be overwritten.

Right now `write_from_template` fills the template and hands the text to a plain `write_file`. That write happily replaces whatever already sits at the path. `create_workstream` numbers the new folder with `next_item_number` and then writes each document straight into the final folder, one file after another. A crash partway through therefore leaves a numbered folder that is missing files. Two creators that read the same listing both take the same number. I'll switch `write_from_template` to the new all-or-nothing `create_file`. It fails with EEXIST when anything holds the name, including a dangling link. The workstream folder gets assembled in a `NewFolder` under the hidden scratch folder and moved into place in one step. An exclusive-create check on each file alone would still leave partial folders visible, so that isn't enough.

For numbering, I hold a `FolderLock` on the items folder from `next_item_number` until the folder bears its number. If the items folder is missing, I create it first and remove it again if the creation fails. An EEXIST is reported as "Workstream already exists: {folder}" or "Patch already exists: {file}". Listings already have to skip the scratch folder so it never counts as an item. Tests should cover planted links, a full disk, and many parallel creators getting distinct numbers.